Users want to pull the image XObjects out of a PDF's pages, meaning their size, their colour and their pixels. Today there is no way to do that. PDF images can declare huge sizes, very wide fax rows or colour spaces that refer to themselves. Decoding them must therefore stay bounded, especially in the 32-bit DLL, which shares its address space with the host.

The limits header already caps how much an image may expand. kMaxImageExpansion allows 4096 bytes per byte of stream, and kImageExpansionAllowance allows 1 << 24. It also limits TIFF pages. Nothing yet bounds a PDF image decoded to pixels. Image extraction is being added through FindImages on the image list, and the PNG and TIFF predictor undo routines now handle other bit depths. So I need bounds that the decoder can check before it allocates. I'll cap pixels per image, counting each mask on its own, and decode at three bytes per pixel. The cap is 1 << 28 in a 64-bit process and 1 << 25 in the 32-bit DLL, selected with sizeof(void*). Images above the cap are not decoded, and images below it are still held to the existing expansion rules.

I also need two smaller guards. kMaxCCITTColumns is 1 << 17, which is well above the widths of fax machines and 1200 dpi scans. kMaxColorSpaceDepth is 8. Real nesting of Indexed bases, ICC alternates and separations is one or two levels deep, and the cap stops a space that names itself. Tests should cover an image just over the pixel cap, a CCITT image wider than the column cap, and a self-referencing Indexed space.